The caption on a join line is painted roughly at the middle of the P2-P3 segment, so it often overlaps the line itself, and sometimes a box. Captions should sit next to the line and stay clear of all of it, so that they stay readable.

PaintJoinLine currently counts caption characters as UTF-8 lead bytes and takes a quarter of the absolute font height per character. It shifts x left by that amount from the P2-P3 midpoint and puts y at the midpoint. The text therefore lands right on the segment and can cross other parts of the polyline. I want the placement in its own function, JoinCaptionRect, declared in the header, so it can be tested on its own. PaintJoinLine will then only draw the caption into that rect.

The rect works from the actual text width and height. If the middle segment runs more across than down, the caption goes above the line. If it runs more down than across, the caption goes to the right. For the above case, I scan all three segments over the caption's horizontal band plus a small gap and find the line's topmost extent there. The right case mirrors this. On a slanted segment, the text leans away from the side where the line climbs towards it. Edge cases are segments parallel to the scan axis and a band that no segment reaches, where I fall back to the midpoint. Tests should check that the rect never intersects any segment, for horizontal, vertical and both slants.